The "Share the radio" window can only be built by code that already has the radio-sharing object and the window's closing message to hand. That ties its construction to one place and stops it being created like the other child windows, from just a parent and a main window. The window should find the main panel's radio sharing itself each time it opens, and keep its closing message fixed alongside the panel's other messages. If no sharing is available, it should still open, show default settings, say the radio is not shared, and not allow Apply.

Today CShareDlg takes a parent, the MainWindow, a closing message and a RadioSharing reference. It stores the reference and connects RadioSharing::StatusChanged to ShowStatus in the constructor. Open, Apply and ShowStatus then use that reference freely. Whoever creates the dialog must own or reach the sharing object, and must also pass the right closing message. Nothing in the dialog checks that the message matches the one the panel expects.

I want the dialog built from parent and window alone. The closing message becomes a class constant, 0x85E4. A static_assert ties it to kMsgShareClosed from the panel messages header, so the two values cannot drift apart. The sharing object is looked up in Open by casting Window() to CMainPanelDlg and asking for Sharing(). I resolve it at open time rather than in the constructor. When the window is opened is when the current sharing object matters, and the window it sits on may not be the main panel. Because of that, the member becomes a nullable RadioSharing pointer instead of a reference.

Since the lookup can happen more than once, Open compares the found pointer with the stored one. Only if they differ does it disconnect everything from the old object to this dialog, store the new one and connect StatusChanged again. That keeps repeated opens from stacking up duplicate connections. It also keeps a stale object from driving the status label. Settings are shown from sharing_->Settings() when there is a sharing object, and from a default ShareSettings when there is none.

The null case needs care in several places. I keep a pointer to the Apply button so Open can disable it when there is nothing to apply to. Apply itself also returns false when sharing_ is null, in case it is reached another way. That check comes after the settings have been read from the form but before sharing_->Apply and before WriteShareSettings. So a window with no sharing never writes "ShareSetting.csv". ShowStatus guards both port checks. With no sharing the server list stays empty and the label reads "The radio is not shared." Summary is only called when at least one server is listed, which already implies a non-null pointer.

Outside this file, the header drops the old constructor parameters and the reference member. It gains the constant, the pointer member and the Apply button, plus a forward declaration of QPushButton. Every place that constructs CShareDlg has to switch to the two-argument form and stop passing a message and a sharing object. I still need to check that CMainPanelDlg exposes Sharing() returning a RadioSharing pointer, and that kMsgShareClosed really exists in the panel messages header with the same value. If either is missing, the build will say so, the second through the static_assert.

A test should open the dialog on a main panel that has sharing and check three things: the settings come from that object, Apply is enabled, and a StatusChanged signal updates the label. It should open the dialog on a plain window and check that default settings show, Apply is disabled, the status says the radio is not shared, and calling Apply returns false without saving. It should also open the dialog twice on the same panel and confirm one status change triggers one update rather than two.